About half a second after the credential list appears, it grabs the keyboard. It gives it to the search field when the site has no saved item, and to the list itself otherwise. If someone has already pressed Tab or clicked into one of the list's controls, this late grab moves their focus away, and their next keystroke lands somewhere they didn't choose. Focus the user placed inside the list should stay where it is. Arrow keys pressed before the grab only point at an item, so the list should still take the keyboard in that case.

Right now focusStep returns early only when the user isn't authenticated or something is being presented. Otherwise it calls focusSearch when the site has no items, or becomeFirstResponder. It never checks whether the person has already put the keyboard somewhere inside the list, so a Tab or a click made before the timer fires gets overridden. I'll add a third early-return condition. It asks the view's window for its firstResponder and walks superview links up to see whether that responder sits inside our view. If there is no first responder, it does the same walk for the window's focusedView, since Tab navigation may move focus without changing the responder. It returns false when the view isn't loaded or has no window, so the step still runs in those cases. Arrow keys don't move focus into a control; they only point at an item, which the test has to confirm.

The header needs a declaration for the new check, and the file needs the UIWindow include. The test should do this for a site with items and one without: press Tab before the step, advance the clock past it, and confirm the focused view hasn't changed and that neither the search field nor the controller is first responder. A second case presses Down first, then checks that the list still becomes first responder and that Escape still ends the request.